Reading a whole report from an installation's SQLite database in slices uses more memory than it should. The memory the report connection takes for pages is not given back after a read finishes. The report connection should take memory only as pages are read, and it should keep those pages across slices so that each slice reuses what the slice before it read. Once a read is complete, that memory should be returned. The time to page 1 and the peak memory matter at 10,000 and 100,000 closed tickets.

Right now DataReport::connect opens the report connection itself through makeSqlCipherConnection, passing only the path and settings path. It then runs a literal "PRAGMA query_only = ON" and closes the connection if that fails. Nothing sets the page size or the cache the connection keeps, and nothing gives the cache back once the last slice is read. I want the report connection to be built in one place, ReportData. There it gets Storage::CipherPageSize and Storage::KeptPageCacheKiB, so pages read by one slice stay around for the next. The read-only pragma moves into the report statement table, and the connection is still closed and the error rethrown if it fails. DataReport then just calls the new helper.

When append sees result.complete, it releases the cache with "PRAGMA shrink_memory". That statement exists only for SQLite, so for any other dialect the release simply returns. Looking up its text for PostgreSQL should raise ItemNotFound mentioning PostgreSQL, and the error test should pin that down. The reports() lists need TESSALY_EXPORT so the test can reach them. The benchmark should measure the peak resident memory and the time to page 1 for both sizes.